The demo site gives its trades attendance-report codes that do not come from any workbook. They run from C8 onward, and whether a trade lands on a matching row is a matter of luck. The construction report and the free-form report get no codes at all. The site also keeps no copies of the report workbooks, and its settings do not point at any.

Wanted: when the sample workbooks sit beside the program, the demo site should keep its own copies and its settings should name them. Each trade should go to the item of the same meaning in each workbook, and a trade with no such item should stay off that report. Without the samples, no trade should be put on any report item. A demo that shows wrong totals misleads whoever tries it.

Today the demo builder fills only the attendance column, XL出面報告書, of the 職種 table. It counts up from C8: trade 1/1 gets C8, 24 trades get a code, one gets C31, and none gets C7. These codes are probably positional, not read from the workbook, so a trade can be counted under an unrelated row. XL工事報告書 and XL任意帳票 stay empty. The initial settings also do not name any workbooks kept for the site.

I want the codes to come from the workbooks themselves. When 出面報告書.xlsx, 工事報告書.xlsx and 工事完了報告会.xlsx are in SYSTEM, I copy them into the site. The construction and free-form books go straight into the site folder. The attendance form goes into a 様式 subfolder, because the working file "出面報告書" already lies in the site folder. The settings row then holds these paths, and the attendance sheet name is 出面報告書.

For each book I read the item column from its first item row down to the total line. That is the first name ending in 計, compared after half- and full-width blanks are stripped, so that "合　計" is caught. Each trade is matched to an item by a fixed meaning table. The code is then the letter plus the item's position, as the settings screen writes it: construction B6, attendance C8 and free-form B5 are each item 1. I could instead keep a table of hard-coded cell codes, as the current numbering effectively does. But that breaks as soon as a sample workbook gains or loses a row. Reading the names keeps the codes honest.

Several edge cases matter. Two trades can share an item: 鳶工 and 土工 both go to とび・土工, and 仮設電気工 and 電気工 both go to 電気設備工. An item can exist in only some books. クレーンオペ sits at B36 in the construction book but lies beyond the shorter attendance and free-form tables, so it gets no code there. 警備員 appears in the construction and free-form books but not in attendance. Trades like 杭工 and 社員 have no item anywhere. When the samples are missing or a book cannot be read, every trade stays off that book's report, rather than receiving invented codes.

This makes it possible for the attendance report to have no trade on its items at all. So the check behind the sub-menu's warning, 初期設定にて出面報告書の集計項目に職種を設定してください, has to be shared by the menu and the command-line tool. I am moving it, together with CheckSyokushuUpgrade, into the period-report openers, and the sub-menu simply opens the screens. A CLI test should confirm that clearing XL出面報告書 makes "attendance" fail with that warning and write nothing. The summary kind should still succeed.

In this test file, the existing demo test should now assert that no trade carries any of the three codes when the samples are absent. A new test should copy the three samples from KORVA_TEMPLATE_DIR into a product's SYSTEM folder, build a one-month site ending 2025/03/31, and check several things. It should check the four settings fields through AppSql::SelSyokiSettei and that the attendance copy exists. It should also check, for each trade in a chosen table, the three codes through AppSql::SelSyokushu: shared items, the B36 case, the one-book-missing case, and the no-item trades.